When an end-plate joint fails under every bolt and plate choice, the report can show a layout that cannot physically be built. Take a plate 300 deep under M = 1e9: its rows may hold up to 4 bolts by the rule, but with the room the nuts need (e 60), a row holds only 3. Today the report may show 4 a row. That hides the real reason for the failure, which is bolt tension, behind a layout whose rows lack the room for their bolts. A failing joint should be written with the last choice whose bolts keep their room, so the designer sees a buildable layout and the true governing check.

SearchEndPlate walks the bolt diameters, plate thicknesses and bolts per row. It overwrites `last` with every choice it tries and returns early on the first one that passes. When nothing passes, the caller gets whatever came last. With bolt sides asked for, a choice whose rows cannot move inward to give the nuts their room is still stored. Its lack of room is only recorded as a failure on its Worst. For the 300-deep plate, the last choice tried is 4 a row on the thickest plate. So the joint is written with a count that its rows cannot hold at e 60, and its message is about room rather than the bolts in tension.

I will track whether each choice kept its room. When the rows need to move but cannot, because the n bolts would no longer keep 2.5 dh apart, the choice loses its room. A failing choice then replaces `last` only if it keeps its room, or if nothing stored so far had room. That keeps the old behaviour when no choice can seat its bolts: the last one tried is still reported, so a joint is never left with an empty choice. Once a choice with room is stored, later choices without room cannot displace it. The passing path does not change, because a passing choice is returned at once. I prefer this to a second pass or to filtering the bolt counts before checking. The room is known only after the legs and plate thickness are chosen, and the search already computes it in place.

The test case pins this down. With M = 1e9 on a plate 300 deep, the result should be 3 a row at pitch 90 on t 60, failing on "BULONG: KEO". The comment's arithmetic gives N_b = 3e9/(90 × 3 × 5), well over the bolt's 90 065. The existing cases all use M = 1e7, so the demand has to move into the loop and take each case's M. Their expected values should stay as they are, because each of them either passes or has no choice with room to prefer.

Other callers of SearchEndPlate probably see different failing layouts now, so their tests should get a look.